When pagetally-cli expands a directory or is given a relative path, its notes and error messages name absolute locations rather than the path the user typed. With several folders holding same-named files, such as clientA/chapter1.txt and clientB/chapter1.txt, these messages are hard to tie back to the command line. Messages should name files the way the user wrote them.

Right now expandPaths hands back a single vector of absolute paths. A directory passed with -r turns into the files that filesBelow returns, and every later stage sees only those absolute locations. Anything that reports a duplicate name it skipped, an unreadable file, or an odd measurement therefore has only the absolute form to print, even though the user wrote something else. I'll have expandPaths return two parallel vectors, absolute and given, so callers keep the absolute path for opening files and use the given text for messages. I won't try to relativize the absolute paths later against the working directory, because that guesses and would lose spellings like "./x" or "in/../in". For files found while expanding, the given text is the original argument joined with the path relative to the expanded directory, taken with lexically_relative. The two vectors need to stay the same length and in the same order.

Callers of expandPaths probably need updating to use both vectors, and the usage text needs a line about what standard error reports. The test should cd into a temporary folder and pass relative directory names. It should then check that stderr names a skipped duplicate as something like clientB/chapter1.txt, not as an absolute path.